On the work-instruction sheet, pressing Delete on a person, quality or safety cell does nothing. Clearing a value currently requires typing over it with an empty string. Delete should empty such a cell and be handled like any other edit, so that dependent values, such as a safety note's code, follow.

ConnectGrid wires the grid's combo-pick and button-click signals, but nothing listens for key presses. A bare Delete while the grid is not in edit mode therefore leaves the cell as it was. I will connect to Grid::KeyDown. The handler acts only on Qt::Key_Delete with no modifiers and only when sp_->EditMode() is false, so Delete keeps working normally inside an open editor. The handler calls a new DeleteCell. It does not clear cells itself, because only some cells may be emptied. The rows must lie within 5 * TradeCount(). The first row of each five-row block (row % 5 == 1) is skipped. kColGyousya is editable only on the row where row % 5 == 0, while kColHinsitu and kColAnzen are editable on every allowed row. An empty cell is left alone so that no spurious change runs. After clearing, I call SpWork_Change, so the follow-on logic is the same as for a typed edit.

The safety-notes edit test should press Delete on (7,2) instead of typing "". It should check that the cell is empty, that the code in 安全留意点CD1 drops to 0, and that the note count is unchanged. DeleteCell also has to be declared in the header.